Several test files repeat the same boilerplate. Each one parses coordinate move strings by declaring a Move and asserting that parsing succeeded, and each compares accumulators with a raw memcmp. In the accumulator-step test this is noisy and makes failures harder to read. The wanted outcome is to use the shared test helpers for both jobs. That keeps the tests short and consistent across the suite, and the checks stay the same.

The accumulator-step test plays a list of coordinate moves through the engine's plies. For each one it declares a Move and asserts that parseCoordinateMove succeeds. After stepping, it checks the child accumulator against a full refresh, and the parent against a copy taken before, using std::memcmp against zero. Other test files do the same things, and one even defines its own local sameAccumulator. That duplication is the real problem. I want one move-from-text helper, moveOf, in the test support move_strings header, and one sameAccumulator in a support header. Then every test reads the same way. I'll use these over a new local wrapper in this file, because the whole point is to stop each file growing its own copy.

Here I swap the parse-and-assert pair for moveOf(moves[p]). The SCOPED_TRACE still names the move. I replace both memcmp checks with EXPECT_TRUE(sameAccumulator(...)). That lets me drop <cstring> and board/move_text.h, and add the two support includes. moveOf probably reports a bad string itself, since this call site no longer asserts; I should check that. The meaning of the test must not change. The child must still match a rebuild and the parent must still be untouched, byte for byte. That means sameAccumulator should keep comparing whole objects, not only some fields.